Image loading currently lives in the page generator tool. Tests and other code that only need to read a scanned page therefore depend on a test-data helper. Reading image files into a Dib should be a general imaging facility, with the same error reporting, so production code and tests can share it.

Today pagegen::loadPage does the full FreeImage read. It detects the file type, loads the bitmap, and rejects anything that is not FIT_BITMAP. It converts depths other than 1, 8 or 24 to 24 bits, builds a Dib with the dots-per-metre values, copies the palette, and copies the rows. On failure it writes a reason into the optional error string. None of this is specific to generating pages. The blank-page tests already read labelled real files through it, and the cleanup code is moving under imaging. So I am moving the reader into imaging as readImageFile, with the same signature. I am not keeping a pagegen wrapper, because that would only keep the tool as a needless dependency.

savePage stays in pagegen. The round-trip test in this file now saves with savePage and reads back with readImageFile. It still checks bitsPerPixel and sampled pixels for each depth. It also checks that a missing .png returns nothing and sets a non-empty error. The blank-page test switches to the new reader too. Build files probably need the new source and include path wired in.